The meter control's paint handlers still return the generic script `Value` for window-message results. The rest of the window hierarchy now answers messages with an optional message result. TMeter's Display and Paint overrides need to follow suit so they keep matching the base signatures and report "handled, 0" or "no answer" unambiguously.

Right now TMeter::Display brackets Paint with BeginPaint/EndPaint and returns Value(0). Paint returns an empty Value() when there is no hWnd or hDC, and again after drawing the bar, frame and text. The base classes are moving to MsgResult, with std::nullopt meaning "no answer, let default handling proceed" and a plain integer meaning a real result. TWindow::HandleEvent, TBitmap and TSSay are already switching. So these overrides stop compiling as overrides until they change too.

The fix is mechanical. Display returns 0, which keeps the documented "yields 0" from the header comment. Both Paint exits return std::nullopt, preserving the empty-Value meaning. The header declarations in the class need the same return type. There is no behaviour change in the drawing itself. A test should check that a WM_PAINT on a meter still yields 0, and that Paint without a DC gives no answer rather than 0.